The test that checks how clearing a band and backfilling stop at the first word the unit does not take covers far more than it needs. It calls Write_3F_To_EEPROM over the whole of band 2, from 2624 to 5120. In the "deaf, not held" case that means thousands of words and thousands of popups, which makes the test slow and hard to read. Its held-link checks are also weak: they do not confirm how far into the second slot the clearing got. The test should use a small range and pin down exactly where the clearing stops.

Right now the table-driven test gives Write_3F_To_EEPROM the range 2624 to 5120. Judging by the old expected counts of 40 × 88, that works out to forty slots of 88 words each. The unit is set to fault at word 100, which lands in the second slot. So the held cases stop early regardless of range. The not-held deaf case, though, keeps writing through all forty slots and raises a popup for every word past the fault. Nothing about the behaviour under test needs more than the slot the fault falls in plus the one before it.

I will narrow the call to 2624 through 2688, which is two slots. The not-held expectations then become 2 × 88 words and 2 × 88 − 100 popups. The fault still sits inside the second slot, so every held case still exercises a stop partway through. I also want to change how the held cases verify the EEPROM. The check on Address(5120, 0) only made sense for the full band, so it goes away. In its place, the test should say that the second slot is cleared right up to the word before the fault. Address(2688, 10) should read 0x00 and Address(2688, 11) should still read 0xFF. That boundary is what "stops at the first word not taken" really means, and the old check did not catch an off-by-one there.

The comments on the result field and the cleared-row check need to describe the two-slot range and the new boundary. The words_received count (plus one for the EnableCal from open_unit) and the BackfillAttenStates follow-up stay as they are. I should probably confirm that the end argument is inclusive, so that 2688 really is the second slot, and that 88 words per slot holds for band 2.